Reading a field by name is slow, because every read makes fresh upper-cased, trimmed copies of the name just to find the field. Lookups should cost no allocation yet still return the same index for the same input: case-insensitive, ignoring surrounding blanks, and matching on the first ten characters.

Today `TTzDbf::FieldIndex` builds a new string by chaining `Trim`, `substr(0, 10)` and `Upper`. It then compares that string with each entry in `fields_`. Every read of a field by name goes through this, so a record loop with many named reads allocates and copies over and over. I can get the same answer with a `std::string_view` over the caller's name. I narrow it to the span between the first and last non-space characters, then cap it at ten. After that I compare length first and fold each character with `std::toupper` on an unsigned char. This relies on stored field names already being upper case, which the old comparison against an `Upper` result implies. Keeping a cached upper-case copy would still need a buffer per call, so comparing in place is simpler.

I still need to check that `Trim` strips only spaces, since I now strip blanks only, and that `Upper` folds the same way `std::toupper` does. An all-blank or empty name gives an empty view. That matches the empty string the old code produced, so both only match an empty field name. A test should cover mixed case, leading and trailing blanks, names longer than ten characters, an empty or all-blank name, and an unknown name returning -1.